When importing guests, the mapping row sits frozen above the data rows in its own view. If I Tab along the mapping row past the columns that fit on screen, the mapping row scrolls sideways but the data rows below it stay put. Scrolling the data rows back does not move the mapping row either. I end up choosing a mapping for a column while looking at data from some other column. The two parts should always scroll sideways together, in both directions, so each mapping cell sits over its own data.

The import grid shows the mapping row (and any other frozen rows) in a separate QTableView, reached in the tests through `frozen()`, placed over the main `table()`. The column widths are already shared between the two: an existing test checks that `frozen().columnWidth` equals the data table's width. Each view still has its own horizontal scroll bar, though. Tabbing through the frozen view moves only its own scroll bar, and the data view never hears about it. The same happens the other way round. Matching the widths is not enough; the scroll offsets have to match too.

The simplest fix is probably to link the two horizontal scroll bars in ImportGridView, so that a change in either value sets the other. It has to work both ways, because the user can move the data grid with its visible scroll bar just as easily as the mapping row with Tab. Following only the frozen view's keyboard navigation would miss scrolling with the scroll bar or the wheel. Since QScrollBar::setValue only emits when the value actually changes, a mutual link should settle without looping. The ranges could differ if the frozen view hides its scroll bar, so I need to check that both have the same maximum once the columns are fitted.

The test builds twelve columns of long values at a width of 400 pixels, freezes two rows and fits the columns. It then Tabs ten times from column 1 of the mapping row. It asserts that the mapping view really scrolled, and that the data bar shows the same value. Then it sets the data bar back to 0 and expects the mapping bar to follow.